The file routines for open, save and save-as take the whole App and reach into its public fields: the document, the ports, the dialog state, the format and the disk stamp. As long as they do, App cannot hide its members. I want these routines to depend only on the file-related state they actually use. Then App's internals can go private, with read-only accessors for the batch report and tests, and behaviour stays unchanged.

Today mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click pass *this to OpenFile, SaveFile and SaveFileAs. Those functions then touch app.txtMain, app.ports.fs, app.documentFormat, app.diskStamp, app.CommonDialog1 and app.modHeader directly. The guards in the load code hold an App& only to reach the file system and write back CurrentFile or InitDir. I'm bundling what the file code needs into a FileContext: the document, the file system and windows ports, the dialog state and a DocumentFile holding format and stamp. The handlers will pass Files() instead of *this. The guards will take references to the single String they restore, and Doing becomes freestanding rather than nested in App. I prefer this to friend declarations because it actually narrows what the file code can reach. It also lets those sources drop app.hh.

In App itself, documentFormat and diskStamp move into the `file` member. mnuClose_Click must reset file.format and file.stamp in the same way it reset the old fields. Every other place that reads documentFormat or diskStamp, such as the changed-on-disk check, probably needs the same rename. Tests should check that nothing changes. Opening a file sets the format and stamp. A failed open restores the previous CurrentFile and still resets InitDir. Close clears both format and stamp.